Drawing values read from a settings file go to the drawing code unchecked. These are font sizes, picture margins and line spacing, print margins and spacing, and the preview font. A hand-edited file with huge, negative or non-finite numbers can overflow positions or produce pictures that are all margin. Each value should be pulled into a sensible range, and text that is no finite number should fall back to the default.

Today the page field setters copy AV.Int or AV.Float straight into the export format info. ImageFontSize, ImageLineSpacing, the four image margins, PrintFontSize and PrintLineSpacing are all taken as is. The preview font size in Tprog is passed to setPointSize whenever it is above zero. So 2147483647 as a margin or spacing walks the drawing position past the 32-bit range, and a font size of 0 or a negative one reaches the renderer. I'll declare the bounds next to ReadDecimal so the settings code and the UI share them. Fonts go from 1 to 200 points, picture margins from 0 to 1000, picture line spacing from 0 to 500 pixels, print margins from 0 to 10 cm and print spacing from 0 to 5 cm. A ClampDrawingFontSize helper will serve the setters and both preview paths. ReadDecimal should reject inf and NaN so they keep the default.

Clamping alone doesn't stop the position from accumulating line after line, so I'm also widening the drawer's X/Y to 64 bits. The test should cover both routes in, the whole-file apply and the single control change. It needs the int extremes, 0 as a font size, 1e308, "inf", "nan", and comma decimals such as "-0,5" and "9,75".